Every canvas repaint today recomposes the whole visible part of the work picture and resamples all of it onto the screen. That happens even when the only edit is a selection change or a small nudge of one element. On large documents, and at high zoom, this makes editing feel sluggish. Each repaint should redo only the part of the canvas that changed since the previous repaint. The resulting screen must be pixel-for-pixel identical to a full repaint, at every zoom level. That includes moves, resizes, shadows, rotated elements, hiding, deleting, selection marks and edits that change nothing.

Right now `Compositor::RedrawCanvas` builds a clip from the visible part of the work bitmap, calls `ComposeArea` on it and then `ShowZoomed` over the whole screen. Nothing carries over from one repaint to the next, so the cost is always the full visible area. I want the compositor to track what changed between repaints and return a dirty rectangle, or nothing when it can't tell. When there is nothing, I fall back to composing the whole visible area as before. When there is a rectangle, I intersect it with the visible area. If the intersection is empty I skip the paint and only refresh the tool windows. Otherwise I compose and show just that clip. `ComposeWork` must forget the tracked state, because it repaints everything and the next diff would otherwise compare against stale data.

Clipping leaks into two places. In `StretchInto`, an element that falls outside the clip currently returns early. With partial repaints that early return would also skip touching its stretch cache, so a cached stretch could be evicted even though the element is still on the picture. I'll check target bounds first. Then, for elements merely outside the clip, I'll call `cache->Keep` when the size fits within `kMaxPictureSide`.

`ZoomResampler` needs a region overload of `Draw`. Its loops then run over `region_` rather than the full `0..w`/`0..h`. `SourceOpaque` should inspect only the source rows the region actually reads, found through `ty_.first` and the min/max of `ty_.index`. A region with no taps counts as opaque. I considered just cropping the output afterwards. That would waste the work I'm trying to save, and whole-picture opacity could pick the slower general path for no reason.

The test has to pin down equivalence. I'll lay out elements with shadows and rotation, then at each zoom level apply a sequence of edits. The edits cover selection, moves, width, multi-selection, shadow offset, hiding, swapping a bitmap, deletion, dropping the element count, a large jump, and a no-op. After each edit, the incrementally maintained screen must equal a fresh `Compositor` painting into new bitmaps of the same size. Rotated elements under selection marks and shadows extending past the bounds are the likely places for an undersized dirty rectangle, so the test should include those.